Header lines that carry RFC 2047 encoded words can run past 76 characters. The encoders already size each word so that "Subject: " plus the first word fits, but From and To append an address after the encoded name, and a To line can hold several names. Such lines should fold before a blank once the next piece would pass 76 characters. Folds the encoders already made must be kept. Lines with no encoded word must stay as they are, and trailing blanks must not become empty continuation lines. Receiving mailers may reject or mangle overlong encoded-word lines.

The encoders size their output so that "Subject: " plus the first word is at most 76 characters: the first word is at most 67 and each later word, after "\r\n ", at most 75. The fuzz target holds the encoded subject to those limits. AssembleMail, though, probably writes the From and To lines as the header name, the encoded display name and then the address. Nothing measures the result, so an encoded name of 67 characters followed by an address goes well past 76.

I don't want to shrink the encoded words. The encoder doesn't know what will follow the name, and re-encoding would change output that already fits. It is simpler to fold the assembled line. I split it at its existing "\r\n " folds and walk each physical line. Before any blank where the next token would carry the line past 76, I insert "\r\n". Existing folds are left alone. A token that can't fit by itself, such as a 95-character address, just gets its own continuation line and stays intact.

Only lines holding an encoded word are touched. A plain ASCII subject of 80 characters, or "Taro Yamada" with a long address, stays as written, because the 76 limit comes from RFC 2047 and other lines already work today. Trailing blanks must stay on their line: a subject of a 60-character word plus five spaces must not grow a blank continuation. An empty FromName has to give "From: <a@x.test>" unchanged.

The test should fix the boundaries exactly. A line of exactly 76 characters, for each of Subject, From and To, must not fold. When the address no longer fits after a 67-character word, it moves to "\r\n ". A multi-line subject keeps its folds and folds only its last line. The To line folds between words and again before the long address. FinalHeader lines 0, 1 and 2 are From, To and Subject, and the cases are built with a helper that makes encoded words of a given length.